The file source's video reader is slow when frames are fetched one at a time. Every single-frame read pauses, seeks, runs and stops the graph, and the splitter's output pin builds and tears down a decoding thread each time. That setup costs more than decoding the frame. Random access and sequential stepping through a file both suffer. The splitter should keep per-frame reads cheap. Real-time playback into the capturer must still pace frames correctly. A graph's Stop must stay synchronous: once Stop returns, no further frame may reach downstream, however often the graph is started and stopped.

Today SplitterOutputPin derives from CSourceStream. As I understand that base, the streaming thread belongs to the active period: it is created on Active and joined on Inactive. FillBuffer decodes a frame, copies it into the sample and then sleeps in WaitUntil until the frame's time is due relative to runStart_. If the wait is cut short, FillBuffer returns S_FALSE, which to the base probably means end of stream. The frame-by-frame reader seeks, runs and stops for every frame, so it pays for a thread start and join each time. A stop in the middle of a wait also looks like the stream ending, which it is not.

I will make the pin a plain CBaseOutputPin that owns one worker thread for its whole life. Active starts the thread only the first time and marks streaming_. After that it merely flips flags. The thread waits on a condition variable until it may produce a sample, which needs streaming_, no ended_, and the filter Running. It then takes a delivery buffer, fills it and delivers it. I considered keeping CSourceStream and just making the work cheaper, but the thread lifecycle is the cost, and that lifecycle is fixed by the base. A hand-written loop on a condition variable is small enough to own. Because the base is gone, I also have to supply DecideBufferSize myself. I size the buffer from biSizeImage when a VIDEOINFOHEADER is present, else from lSampleSize, with at least one buffer of at least one byte.

Stop has to stay synchronous. Inactive clears streaming_, notifies, and then waits until busy_, which the thread holds across the sample path, drops to false. There is one exception: when Inactive runs on the worker itself, because a downstream filter stops the graph from inside Deliver. Waiting there would deadlock, and the sample in flight is the last one anyway. WaitUntil now checks quit_ and streaming_ under the same lock. While the graph is paused it re-checks every 20 ms rather than sleeping toward a deadline that no longer applies. FillBuffer returns VFW_E_WRONG_STATE when the wait is abandoned. The loop then delivers nothing, sends no end of stream, raises no error, and does not mark ended_. Only a real S_FALSE sends DeliverEndOfStream. Other failures raise EC_ERRORABORT, and both of those set ended_ so the thread does not spin.

Several other paths must feed the flags. Run already records runStart_ and runFrom_. By the time it is called the filter is Running, so it only has to wake the thread. SetPositions clears ended_ and notifies, because a seek after the end should play again. Active clears ended_ as well. The destructor sets quit_, notifies and joins. Any wait that reads filter_->State() depends on the filter changing state before it calls the pin's Run, which I still need to check in SplitterFilter.

While I am in FillBuffer I will also have the decoder write into the sample's memory. I fetch the buffer pointer before ReadFrame and pass the buffer and its size to it. I copy only when frame.bits does not already point at the buffer. The stop_ and deliveredSinceSeek_ checks still come after the read. This needs VideoFileDecoder::ReadFrame to take a destination buffer, which means a change in the decoder that I have to make alongside.

The test should repeat seek, run, wait for a first frame and stop for many cycles, at different start positions. After each Stop it should sleep briefly and assert that no extra frame arrived and that the first frame is the one seeked to. A capturer test should check that real-time mode still grabs frames and advances the position. Benchmarks that read frames sequentially and in shuffled order through the reader will show whether per-frame cost has dropped.